The test sources do not match the project's formatting rules, so an automatic format check (or running the formatter over the tree) flags them and produces noisy unrelated reformatting in later changes. The accessibility labels in test classes sit at the wrong indent, trailing comments in parameter tables are aligned to an inconsistent column, some byte and argument tables are not column-aligned, and a few statements overrun the line-length limit or have the primary header in the wrong include position. The tests should be reformatted to the configured style with no change in what they check.

This test file builds its parameterized cases for HexTextToDecTest as a long Values list with trailing comments. Those comments are padded out to a column wider than the formatter would choose, so they no longer line up the way the configured style expects. The test helper classes RecordingView and FillTestPatternTest put `public:` and `protected:` flush with the class keyword. The configured style probably uses an access-modifier offset that indents them by two. The `block` array in FormatVersionText also packs its character literals tightly, while the formatter aligns array initializers into columns. None of this is a bug. It is only drift from the formatter's output, and it makes every later edit here pull in unrelated whitespace churn.

I will let the formatter decide the layout rather than hand-tune it. The choice I might be tempted to make is to loosen the style config so the existing layout passes, since that would touch fewer files. But the other test file shows the same drift: an unindented `protected:`, over-long EXPECT_EQ and for lines, a misplaced primary include for cli/ctl_commands.h, and unaligned argument tables. So the sensible move is to keep the config and bring all the test sources into line with it. The tree then stays clean under a format check.

The thing to watch is that reformatting must stay purely cosmetic. Every HexCase keeps its input, flag and expected string. The comments stay attached to the same entries, for example "G counts as 0" and "32-bit signed". The byte values in `block` and `full` are unchanged, so the expected "01.02 20.26.0C.09 00.01.0A.FF V1b" still holds. In the other file the include moves to the top. That is fine for a header that should be self-contained, but if the header leans on earlier includes it will show up as a compile error, so the build is the real check there.

No new test is needed. The proof is that the suite builds and every existing case still passes with identical expectations, and that running the formatter again over these files produces no further changes.